The form sources use Allman braces: each opening brace of a function sits on its own line, and trivial one-statement bodies and early returns span several lines. Other files are being moved to attached braces with short bodies collapsed onto one line. This file should follow, so the codebase reads one way and formatting churn stays out of later behavioural diffs.

This file is small. It has LayoutTypeName, which maps an index 0 to 13 into a fourteen-entry name table and returns an empty string outside that range. It also has the TYazParam constructor calling CreateLayout, FormShow opening TableDiz and moving it to the first record, FormClose closing it, and TableDizAfterScroll setting BelgeTip's caption from the A0 field. All of these use braces on their own lines. The sibling form files are being reflowed to attached braces, with one-statement bodies collapsed onto a single line. So I'm applying the same rules here: attach the braces, put the constructor and FormClose on one line each, and rewrap the kNames initializer, which now fits on one line after its opening brace.

This is purely a formatting change. The table entries and their order, the bounds check, and every call stay exactly as they are. I'll check that no string literal is altered while rewrapping, since the Turkish names carry non-ASCII characters. No test needs to change; the existing behaviour of LayoutTypeName and the scroll handler should stay as it is, and a build plus the current tests should confirm that.